The settings-guard test that checks a failed write expects the message text "een deel van het pad is geen map". That text is the POSIX cause for a path that goes on below a file. On Windows the system reports that no such path exists, so the test fails there. The test should pass on every platform while still checking that the cause shows up in the message.

The test creates a file named blocker and asks settings to write veltro.ini below it. It then compares the single error line against a fixed Dutch sentence. That sentence hardcodes the not_a_directory wording. Windows reports no_such_file_or_directory for the same situation, so the message differs and the assertion breaks. The production message is fine. Only the test's expectation assumes POSIX. The same assumption probably also sits in the dump receiver, profile file and probe tests, which compare against std::errc::not_a_directory. They need the same treatment.

I could branch on the platform inside each test. Instead I'll have the platform support header give the expected error code for this case. Then I build the expected cause through common::fileErrorText from that code, so the test no longer repeats the translation table. The test should still pin down the exact full message: the path, the parenthesised cause and the closing clause. It should also keep checking that later writes fail without adding a second line.